The test NoSessionAnswersTheList registers a recording-stop callback that captures a local flag by reference. The state's tear-down can run that callback after the test body has returned, when the flag no longer exists. The test should stay valid whenever the callback runs.

Right now the test declares a local bool, recording_touched, and the lambda passed to state->control.set_recording_stop captures it by reference. The test only wants to check that refresh_devices never stops a recording. But the stop stays registered on the state, and tear-down probably calls it once the test body has ended. At that point the lambda writes through a reference to a stack variable that is already gone. That behaviour is undefined, and a sanitizer or an unlucky stack layout could turn it into a flaky failure.

I could clear the callback at the end of the body. That would break the moment an assertion returns early, and ASSERT_TRUE does exactly that. So I'll make the flag a std::make_shared<bool> and capture the shared_ptr by value, which keeps it alive for as long as the callback lives. The assertion then reads *recording_touched. A short comment will explain why the flag is shared. The test's meaning stays the same: the list has two entries, the first is kKept, the flag stays false, and no codes are set.